Large reply bodies that many connections share, such as cached texts, are copied into every connection's send buffer before they go out. That wastes memory and copying, and it grows with the number of clients fetching the same thing. We want shared texts sent by reference from each connection. The limits on waiting output must keep counting every byte not yet sent, whether it sits in the buffer or in a shared text.

Today every output decision in this file reads `toSend.length`. `endReply` uses it to choose between closing now and closing after the send. `waitingSince` treats a connection with output pending as not waiting. `mustWaitForOutput` checks the connection's own buffer and then calls `unsentOutput`, which walks every connection of the server and sums their buffers. Once shared texts are queued beside the buffer, `toSend.length` no longer tells how much is unsent: a reply could be entirely shared texts with an empty buffer. If I left these checks alone, a connection could close with a text still queued, or look idle while it still has output. Each connection therefore gets an `unsent` count, and the server gets an `unsentBytes` total. Both are raised when output is queued and lowered when bytes go out, in the new sending code. With that in place, `unsentOutput` can go, and the server-wide check stops being a walk over every connection.

Elsewhere, `closeStalledOutput`, `webServerStep`'s close and poll decisions, and `destroySocketConnection` all have to switch to the counters too. Destroying a connection must release its queued texts and take its share off the server total, not just free the buffer. The tests should pin down that bytes arrive in exactly the order they were written, buffered and shared alike. They should also check that `unsent` and `unsentBytes` return to zero after sending and on destruction, and that HEAD replies and close-after-send still behave the same.